In the village registration window, typing into a cascade box (province, city, bakhsh, dehestan, village, code) moves the cascade on every keystroke. Typing a longer code or name takes a shorter match along the way and refills or fills in details too early. The cascade should move only when a choice is picked from the list or a typed box is completed.

Right now the constructor of abadiha_ins connects each cascade box's QComboBox::activated signal to its step. It also connects the box's line edit textEdited signal to the same step. So each letter typed runs ostanChanged, codChanged and the rest. Typing "1030" through "103" fills khanevar and zarib from record 103 before the person is done. The existing whenCompleted helper fires on activation or editingFinished, but it also fires when a box is left untouched. That would redo work whenever focus leaves a box nobody changed. What I want is a step that runs on a pick from the list, or on completion after the person actually typed. Texts the program sets itself, and boxes left as they were, should run nothing.

So I'm adding a shared helper, whenChosenOrTyped. It keeps a per-box "typed" flag. textEdited sets the flag, editingFinished runs the step only if the flag was set (clearing it), and activated always runs the step and clears the flag. I'll route each step through it with a lambda that calls the member pointer. VillageChoice can use it too in place of its placeKey bookkeeping. Test helpers that only called setText must now also emit textEdited. The abadiha test should check two things. A typed province does not fill the city list until editingFinished. A code typed past "103" and then completed leaves khanevar empty.